The help text should document the new selection options. Users have no way to cap output at the first N entries, whether per directory or across the whole sorted tree. On POSIX they cannot make /M, /X and /O:N ignore letter case. They cannot select empty files or empty directories with /A. Each of these needs a help line naming the option and its letter.

The help text lists /NP, /O, /0 and the other output switches, and it ends the choosing section with /A:[-]DHSRAL, which covers Dir Hidden System Readonly Archive Link. Elsewhere in the project /TOP becomes a valued switch. /I and /IGNORECASE become flags. Choice now sets nameCase_ to ASCII folding on Windows, and to Unicode folding on POSIX only when /I is given. /A also accepts E, which means a file of 0 bytes or a directory with no entries, and never a link. So the help needs two new lines next to /O and an extended /A line. The /I line should say that Windows already folds case, because on that style the switch changes nothing. The /TOP line should say that with /O it takes the first N across the whole tree, not per directory.

The /A line grows too long for one line, so I continue it on an indented second line for Empty. That moves the end of the help text. The run test that checks ends_with "Readonly Archive Link\n" must now check the new ending, "a directory of no entries)\n". The test's other fixed substrings are unaffected.